When a sketch is divided into pieces, nothing tells which pieces sit next to each other across a vertical or horizontal edge. Pieces need to be ordered so that each is followed by its neighbours. Each piece should know its edge-sharing neighbours and how long each shared edge is.

RISketchGeoLoop can find the nearest curve to a point and build loops from orphans. It has no way to compare its axis-parallel lines with a line from another piece. The new associator has to decide for every pair of pieces whether they touch along an edge, not only at a corner, so the loop needs a query for that. I'm putting a const sharesEdge on the loop. It takes one vertical or horizontal line and reports true when one of the loop's own vertical or horizontal lines is equal to it, lies inside it, holds it, or is collinear with it and overlaps by more than 0.001. Touching at a single end point is not enough. The overlap is returned so the associator can store it, and the first matching line decides.

Tests should cover an exact match, containment in both directions, and a partial collinear overlap just above and just below 0.001. They should also cover lines that meet only end to end, which must return false. Sloped lines and arcs never count. The associator then calls this for each axis-parallel line of a piece.